Pressing the context menu key in the explorer window opens the menu at a fixed spot a third of the way into the window, far from the selected tree row. The menu should open beside the selected row. Also, after refreshing a node, the status bar keeps the old item count. It should show the count of the freshly read children, and say "1 item" rather than "1 items".

Today RunCommand handles ContextMenuKey by passing mapToGlobal(width()/3, height()/3) to PopupContextMenu, so the menu ignores the selection. I want a helper that takes the tree's visualRect for currentIndex. If the row is valid and meets the viewport, it clips the row to the viewport and anchors the menu at the row's bottom, no more than 24 pixels in from its left edge. If the row has scrolled out of view, it uses the viewport's top-left corner. When there is no tree, it keeps the old point. It is const and declared next to PopupContextMenu.

The status text is built inline in RefreshPages. RefreshNode reads the children again after the pages are filled, so the count it shows is stale. I'll move that code into a public ShowStatusOf(x) and call it from RefreshPages, and from RefreshNode only while the window is still alive. It does nothing unless x is the tree's current object, so it can't overwrite text for another node. Tests should cover the singular and plural counts, an empty count for the top node, and menu placement for a visible and a scrolled-off row.